In the options dialog, testing the database path with a path that will not open shows only "Greska u otvaranju baze: <path>!". The operator cannot tell a wrong path from a refused login or a server that is down, and each needs a different fix. The box should add the server's reason on a second line, kept to one line even when the server's message has line breaks. Also, the OK and Prekid commands at the side cannot be reached with Tab and look flat. They should look like buttons, follow the last field in Tab order, and respond to Space the same way a click does.

Today sbTestClick catches the ZvError from the open attempt and throws it away. It passes only openFailedText(path) to the error box. The test rig's opener throws a one-line "I/O error during "open" operation", and the databaseTest_data rows for "fails" and "network path as typed" expect only the "Greska u otvaranju baze: <path>!" line. So nothing stops the reason from being lost, and I will change the test data along with the dialog.

For the message, I keep openFailedText(path) as the first line so the operator still sees which path failed. Below it I add a second line built from an operator text for the reason, filled with the error's text. That text probably reads "Razlog: %1", and I need to add it among the operator texts. Server messages break their lines with line feeds. Placed raw in a box they would spread over several lines and blur where the reason starts, so I pass e.text() through OneLine first. To pin this down, the rig's opener now throws "I/O error during "open" operation\nNo such file". Both failing rows then expect "Razlog: I/O error during "open" operation No such file", with the line feed turned into a space. The network-path row shows that the backslashes in the first line are still left as typed. Other tests that check the open-failure box text, such as the main window's database-choice test, probably compare whole strings and need a look.

For the commands, the buttons are barDugmici's widgets for the btnOK and btnPrekid actions. A tool bar gives its buttons auto-raise and keeps them out of the focus chain, so Tab stops at fnLogovi. I could swap them for QPushButtons, but other code and tests look up the actions by object name and connect through QAction::triggered. So I keep the actions and change the QToolButton that widgetForAction returns. I turn off autoRaise and set Qt::TabFocus. I have the command helper return that button so buildLayout can extend the tab order from fnLogovi to ok and then to prekid. Space on a focused QToolButton clicks it, which triggers the default action, so no extra key handling should be needed.

The new test, tabReachesTheCommands, has to show the dialog, wait until it is exposed, and activate it. Without an active window, focus changes do not register. The test checks that neither button auto-raises. It puts focus on fnLogovi and waits for it, then checks that Tab lands on OK and a second Tab lands on Prekid. Space on Prekid must close the dialog with QDialog::Rejected and store nothing, which proves Space behaves like the Prekid click.

I leave OK out of the Space check. OK would run validation and storage, and other tests already cover that path. Here the point is focus order and activation.